Files and pictures whose names contain non-ASCII characters, such as Chinese, do not work reliably in chat content. A file like 报价单.txt should be accepted for insertion, and its card should show its real name. Picture and icon paths built from wide-string names, including emoji, stickers and icons, should also load. Every user with localized file names runs into this.

Separately, a video card looks the same as a plain file card, because both show only the type icon. Video cards should carry a visible play mark so users can tell them apart.

Today `ImageOleObject` moves between wide strings and paths with the standard converters. `Picture()` builds a `std::filesystem::path` straight from the shown wstring. `PaintCard` gets the caption with `std::filesystem::path(text_).filename().wstring()`. The code calls `::stat` on `path.c_str()`, so paths are narrow here. The wide-to-narrow step therefore probably goes through the process locale. Under a plain "C" locale a Chinese name would likely throw or come out mangled. The picture would then fail to load, and the file name on the card would be wrong.

I could set a global UTF-8 locale at startup, but that changes behaviour for the whole process and relies on call order. Instead I'll add one shared pair of conversions, text to path and path back to text, in a small header under chat_content. I'll use it everywhere this code crosses between wstrings and paths: the picture load, the card caption, the emoji table, the sticker page, and the rich edit insertion helpers. `IsInsertableFile` should then take the wstring the UI holds and convert it once inside. Callers would otherwise each build a path with the default conversion. Its log lines need the same treatment. The tests that build expected paths must use the same helper, or they compare against a differently encoded string.

For the video card I'll draw a rounded dark badge at the icon's bottom-right corner, with side `max(8, icon / 2)`, overhanging slightly to the right. A white triangle goes on top, drawn through the render's cairo context, which means including cairo.h. A test should show that a freshly written file with a Chinese name is accepted by `IsInsertableFile`, `InsertImage` and `InsertFile`, and ends up as exactly one document object. It should also check that emoji paths still match what the table records.